On machines whose firmware tables have no strings, Wine's stub tables being one example, the smbios tool prints the word NULL. Our identity readers pass that word through as if it were real. The computer model, board model, system maker and both serials come out as the literal text "NULL". Because these fields are not empty, the registry lookups and the fallback wording never get a chance to apply. The system maker even takes "NULL" from the board table, since that table is not screened. An absent string should read as blank so the usual fallbacks take over.

Today each identity reader pulls a value straight out of the system or board block with ToolValue and returns it. ComputerModel, BoardModel, SystemMaker, SystemSerial and BoardSerial all do this. When the tool has no string for a field it writes NULL, and ToolValue hands that back unchanged. The Wine fixture shows it: every field comes out as "NULL". SystemMaker is the most telling case. IsUsableMakerName may well reject the system maker, but the board maker is only checked with empty(), so "NULL" gets through. Callers that fall back to the registry or to fallback words when a field is blank never fire, because "NULL" is not blank.

The fix belongs at the point where a field is read, not in each caller. I will add a small local helper, Field, that reads a key from a block and strips the tool's null word. I will route every read in this file through it, including the manufacturer reads that feed ContainsLenovo. The stripping itself will be WithoutToolNull, which I will include from firmware_fields.h. The BIOS version and date readers need the same treatment, so the null word should be handled in one shared place rather than redefined here. Screening "NULL" inside IsUsableMakerName would cover only the maker, and only the system table. Patching each caller would repeat the check five times and invite drift.

There are edge cases with the Lenovo branches. In ComputerModel, if the board maker contains LENOVO but the system version is missing, the result becomes " [product]" instead of "NULL [product]". That is still odd, but it is no worse, and it no longer invents a word. The Lenovo check itself now sees blank where it saw "NULL", which makes no difference because "NULL" never contains LENOVO. BoardModel passes the cleaned product to IsReferenceBoardName, and a blank product presumably does not match a reference name. In SystemMaker, a blank board maker now correctly falls back to the system maker, which in the Wine case is itself blank. Whatever WithoutToolNull treats as the null word, real names that merely contain those letters must survive; it should match the whole value only.

Elsewhere, memory code is moving to keep the maker exactly as the firmware wrote it, NULL included, and judge it later. So I should not push NULL screening down into the decoder or into ToolValue globally. That would change what the memory tests expect, where modules with a "NULL" maker are resolved through the part number. The blanking stays a policy of the identity and firmware field readers.

The Wine fixture test should flip from expecting "NULL" to expecting empty strings for all five identity readers. It should also assert that BiosVersion and BiosDate come out blank, which pins the shared behaviour. The test with no output at all should keep giving an empty identity. A case with real strings should stay byte-for-byte as before, which the existing real-output tests presumably cover.